The apps screen tests fake the uninstall flow's waits by collecting callbacks and running them whenever the test steps them. Now that an uninstall checks and kills processes from a pool thread and has to finish even after the window goes away at quit, that fake no longer matches how waits behave. The apps screen tests should hold waits with the same shared helper the other uninstall and view-model tests use, and let them go all at once. That keeps the tests honest about threading and removes the duplicated stepping code.

Right now the fixture sets services.wait to a lambda that pushes the continuation into a std::vector<std::function<void()>> waits, and stepWaits swaps that vector out and runs each callback. The overlapping-uninstall test loops on stepWaits until the vector is empty. The AppImage test folds a stepWaits call into the WAIT_FOR condition. Both assume a wait is a callback on the test thread that the test runs by hand. The uninstall's job now checks and kills processes from a pool thread, and the flow test gains a case where the flow is destroyed mid-uninstall and the work still completes. So a wait is probably a blocking pause on the worker rather than a queued callback. Running callbacks from the test would either not compile against the new signature or do the wrong thing.

The UninstallFlowTest and the view-model fixture already switch to a shared HeldWaits from tests/support/HeldWaits.h. I'll use it here as well. The member becomes HeldWaits waits, services.wait becomes waits.wait(), and stepWaits goes away. Keeping a local callback queue would duplicate the helper and drift from the real threading. In TwoOverlappingUninstallsKeepTheirOwnBusyStates the drain loop becomes one waits.release(), then the existing WAIT_FOR on the Slow row disappearing. In the AppImage test I release and then WAIT_FOR the rows to empty, without side effects inside the condition.

The assertions should still hold: the slow app ends up killed (pid 401), the Quick button comes back, the AppImage app is terminated (pid 501) but never killed because it quits when asked, and its leftovers reach the trash. I still need to check that releasing before the job first polls doesn't skip the "terminated" state the test expects. FakeProcesses now locks its vectors, so reading them after WAIT_FOR should be fine.